The main window does not follow the desktop's colour scheme. It takes its colours once, at start-up, from the palette it has then. When the user switches between light and dark while the program is running, the background, the captions and the folder fields keep the old scheme. On a dark palette, the pale-yellow highlight on the folder fields can also show light text, which is hard to read. The window should follow a palette change as it happens. Its fixed caption and link colours should stay readable, and the highlighted folder fields should show dark text on any palette.

Today the constructor of TForm1 copies the widget's own palette(), sets Window to the Button colour and calls setPalette once. Captions made through MakeLabel and MakeCheck get a copy of their own palette with WindowText overridden for the Active and Inactive groups only, through WithCaptionColour. That leaves the disabled grey in place, so controls locked during a run look locked. LabelO sets WindowText to kGrey for every group, and the link label in the other file sets blue the same way. The folder fields' SetFieldColour also starts from the field's current palette and changes only Base.

The cause is that every one of these is a full palette fixed on the widget at build time. Once a widget carries an explicit palette built from the old one, an application palette change has nothing left to replace. Nothing in the form listens for that event either. A second problem is that SetFieldColour never touches Text. On a dark palette the pale yellow (255, 255, 125) sits under the palette's light text.

I could patch each place to re-read the palette, but those places are scattered across files and each would need its own refresh. Instead I'll send the fixed colours through a small shared helper in dialogs/colours.h. SetDesignColour records the caption colour on the widget, and RefreshDesignColours walks the form and applies the recorded colours again on top of the current palette. Then a single ApplyWindowPalette can start from QApplication::palette(this) rather than the stale widget palette, set the window background, refresh the design colours and recolour the folder fields. The constructor calls it, and changeEvent calls it on ApplicationPaletteChange. I need to check that SetDesignColour keeps the old rule of leaving the Disabled group alone, since the comment at MakeLabel still promises that. LabelO used to override all groups, so it may now grey out when disabled. That is probably fine, but it needs a look.

In SetFieldColour and ColourFolderFields, the base has to come from QApplication::palette for the field, not from palette() on the form or field, or an old dark Base would persist. The text colour goes through ReadableOn, so pale yellow gets dark text while an unhighlighted field keeps the palette's own text. Wyczy1Click and Wyczy2Click reset to the same application Base. ApplyWindowPalette re-derives the "same folder" state, meaning non-empty and equal texts, which matches how the highlight is set elsewhere.

For edge cases, ApplyWindowPalette runs in the constructor possibly before the combo boxes exist, so I guard on eFoldZ. I assume eFoldDo is created alongside it. setPalette inside the handler could cause more change events, so an applyingPalette_ flag stops re-entry. The header gains changeEvent, ApplyWindowPalette and the flag. The link label in the other file moves to SetDesignColour so it gets refreshed as well.

A test should set a dark application palette after the form is built and check several things. The form's Window should equal the new Button colour. A designed caption should keep its colour in the Active group while the Disabled group matches the application palette. A highlighted folder field should have the yellow Base with dark Text, and a cleared field should have the application Base and Text. Switching back to light should restore everything, with no recursion.